The main window's "Abrir" and "Guardar" menu entries and the "Abrir Combinación" / "Guardar Combinación" tool buttons are still greyed out. Players need to save a combination and open it again later, so these four commands should be usable as soon as the window opens.

This test checks the main window's starting state. It holds one table of menu entries and one of tool buttons, each with a caption and an expected enabled flag. Today it expects BoletoBase1, BoletoBase2, ToolButton1 and ToolButton2 to be disabled, because they were not in the window's kAvailable set. The window now adds all four to that set and connects them to the open and save handlers. The test must change with it, or it fails on a correct window. The fix is to set those four flags to true. I keep the captions as they are so the test still pins the labels.

Condicionar1 and TBcondicionar also join kAvailable. However, they are in kColumnCommands, so they should probably stay disabled until columns have been developed. That is why I leave TBcondicionar expected as false at startup. Its enabling after development belongs in the new condition-tabs test. Imprimir2 and the other tools still have no windows behind them, so they stay disabled.